The CLI's file reading and image writing (used by the "make" command) open paths straight from the UTF-8 strings they receive. On Windows, a path with non-ASCII characters then opens the wrong file or fails. These commands should accept any UTF-8 path on every platform.

Today ReadFileBytes builds its std::ifstream from the std::string path as is. RunMake does the same with its std::ofstream for the output image. On POSIX the bytes pass through untouched, so UTF-8 works. On Windows the narrow constructor reads the string in the active code page, so a UTF-8 name with accented or non-Latin characters does not round-trip. The same pattern is being fixed across settings, the emulator state file and firmware extraction, all through the shared platform paths helper.

I will wrap both paths with platform::PathFromUtf8 so the streams get an std::filesystem::path that is built correctly on each platform. That keeps the std::string signatures and callers unchanged. A test for this file should probably read and write a file whose name holds non-ASCII characters and check that the bytes match. Such a test matters most on Windows.